The stepping benchmark is about to stop measuring decoding. The viewer will soon keep a copy of the last few pictures shown, so going back to one is instant. The benchmark clicks and steps through only four copies of one picture, with twelve steps in all, so it comes back to pictures it has already shown and would time the kept copy instead of a decode. I want every timed click and step to land on a picture that has not been shown before, so the figures still mean decoding ahead. The extra pictures should not cost much disk space or setup time.

Today the benchmark makes one source picture per kind as photo0 and then writes `copies` − 1 full copies beside it, four names in all. It clicks backwards on indices 3, 2 and 1, so nothing decoded ahead helps. It then calls stepTimesAfterRest twice, and both calls begin at index 0: first 2 * copies steps with the default 500 ms rest, then `copies` steps with 2000 ms rests. That is more steps than there are files, so the walk probably wraps round the folder, and both runs pass over pictures that the clicks have already shown.

That did not matter while every picture was decoded afresh or handed over from a decode ahead. Once the window remembers the last few pictures shown and hands them over on request, a step to an earlier picture costs almost nothing. The short-rest and long-rest figures would then reflect the memory of recent pictures and not decoding ahead. I want each picture to be looked at exactly once.

So I need enough names to give every shown picture its own index. The three clicks use 3, 2 and 1. The short run then starts from 4 and makes eight steps, through 12. The long run starts from 13 and makes four steps, through 17. I give the counts names: `clicked`, `shortSteps` and `longSteps`. The total number of names follows from them as 1 + clicked + 1 + shortSteps + 1 + longSteps. The leading 1 is photo00, which the clicks never show and which vipsthumbnail uses for the reference time. stepTimesAfterRest needs a starting index to make this work. It gains a `from` argument that defaults to 0, and the calls here pass clicked + 1 and clicked + shortSteps + 2. I pass the 500 ms rest explicitly because `from` comes after it.

Seventeen full copies of a 6000 × 4000 picture of each kind would waste disk space and setup time, so I make the extra names hard links to the first file with ::link, which needs unistd.h. I do not use symlinks, because I would rather not depend on how the browser treats them. The content is identical either way, and only the name differs. The picture memory decides whether a file is unchanged, presumably from its stat data. Hard links share that data, which is fine because the file never changes during the run. If the link fails, on a filesystem without hard links for example, the benchmark should stop with cannotRun and not measure fewer pictures.

With eighteen names, single digits would sort photo10 before photo2, and the list order would no longer match the indices I click and step through. So the names are padded to two digits: photo00, photo01 and so on. The vipsthumbnail source and the first file both become photo00.

To check the change, I want to confirm that no index is shown twice across the clicks and both step runs. The highest index reached, 17, must stay below `names`, so that no run wraps. The remember-and-take path is pinned separately in the picture test: after remember, take hands the picture over more than once, and it stops doing so once the file is replaced.